When a record has a gap in logging just before a rest ends, the OCV-over-time curve takes the rested voltage from samples logged before the gap. The OCV under the following pulse is then wrong, because whatever happened during the gap is ignored. The OCV should hold its earlier value up to the gap and then take the voltage from after it. The user should also be warned which rests are affected.

Today `ocv_time_knots` averages `v` over `rest_ends[j] - 3` to `rest_ends[j] - 1` and places that value as a knot at `t[rest_end]`. It never looks at the timestamps of that window. If a step of many minutes falls among the last few samples, the knot mixes pre-gap voltage with a post-gap time. I want a gap defined relative to the record's own sampling: a step longer than the larger of 600 s and 100 times the median step. A fixed cutoff would misjudge fast and slow loggers. The check only needs to cover the steps into `r`, `r-1` and `r-2`, which the window touches, and it must not reach below index 1. When it finds a gap, I keep the old rested value as a flat knot at the last sample before the gap, but only if that time is later than the previous knot, so times stay increasing. The rest-end knot then uses the average from the post-gap sample to `r-1`, or the single post-gap sample when the window after the gap is too short.

The affected rest ends get collected, and `ocv_over_time` logs one warning naming them. The Python kernel binding needs the threshold as an argument and should return the gap rests too. It also needs a way to compute the threshold. Defaulting the threshold to infinity keeps the old knots for existing callers. Tests should pin down a gap at each of the three positions, the skipped flat knot, the 600 s floor, and unchanged output when there is no gap.